The chat connection's RunFraming and the realm connection's RunRealmFraming each carry their own hand-written loop that splits the receive buffer into length-prefixed messages. The two loops are nearly identical apart from the header size and where the length field sits. Having two copies of this logic invites drift. I want one shared, well-tested framing routine that both connections use, with unchanged behaviour for message dispatch and for rejecting bad lengths.

Today RunFraming walks ReceiveBuffer in steps. It reads a little-endian 16-bit length at offset 2 of a 4-byte header, rejects any length under 4 through FailChat, and stops when a frame is incomplete. It hands each complete message to Dispatch. If a handler changes m_connection, it returns at once without touching the buffer. Otherwise it removes the bytes it consumed. RunRealmFraming does the same with a 3-byte header and the length at offset 0. I'm pulling this into a FrameCutter built from a minimum header size and the length offset, so it becomes (4, 2) for chat and (3, 0) for realm. Its Cut takes the buffer and a callback that returns whether to keep going, and it reports the offending length through an out-parameter. A result of BadLength makes the caller choose its own error path: FailChat here, and CloseRealm plus MCPSocketError for realm. Keeping error reporting out of the cutter lets each connection word its own message.

The cutter has to reproduce the old edge cases. A length below the minimum is fatal. A partial header or partial body is left buffered. The buffer must not be touched after the callback returns false, because the handler may have replaced it. Tests should cover the following: several frames in one buffer, a split frame, a length exactly equal to the header, a too-small length with the right value reported, and a callback that stops early leaving the buffer as it was.